The NTFS recovery-mode page decides whether Next opens the file browser by hard-coding checks for NTFS and unrecognised volumes. Any other file system the browser can open is sent elsewhere. The page should follow the file systems the browser actually supports. Then adding one needs no edit here.

Today nextClicked maps volume.fileSystem through browsedFileSystem. Unless recoveryMode is 2, it opens VolumeScanDlg only when the result is BrowsedFileSystem::ntfs or BrowsedFileSystem::none. The none case is let through on purpose, because the browser itself tells the user "not a valid drive.". The enum is going away. VolumeScanDlg and recoveryModesFor are moving to the file-system table in fs/FileSystems.h, so this page should ask the same table. I'll use findFileSystem. A null row keeps the old "unknown goes to the browser" path. A row whose open entry is set means the browser can read that volume. That replaces the fixed ntfs test and picks up every browsable kind without another enum comparison.

Edge cases: recoveryMode 2 still skips the browser. A known file system with no open function falls through to the code after the if, as a non-NTFS volume did before. The include of browser/VolumeScan.h gives way to fs/FileSystems.h. A test should check three cases: an unknown name still reaches VolumeScanDlg, a row with open reaches it, and a row without open does not.